Several test files and at least one source file no longer match what the project's code formatter produces. Running the formatter over them rewrites casts, braced initialisers, short lambdas and aligned trailing comments, so anyone who formats a file they touch drags in unrelated churn, and reviews mix real edits with whitespace noise. Bring these files into line with the formatter's current output so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change; every test should read and pass exactly as before.

The animation test file is correct but laid out by hand in places where the formatter disagrees. `hoverOf` writes its conversion as `(double) *v` with a space after the cast. The `HoverLevelEasesOver250Milliseconds` and `FlashFadesOutAndFadeInRoundsToAlphaSteps` tables pad their trailing comments so they line up in a column. The `pumpUntil` calls and the `snapshot` lambda keep their one-statement bodies on the same line as the capture list. The `initializer_list` in `HoverTargets` has a space between the type and its opening brace.

The formatter wants each of these written differently. It puts no space after a C-style cast, giving `(double)*v`. It puts no space before a braced initialiser, giving `std::initializer_list<juce::Component*>{...}`, and then re-indents the continuation lines by one column to match. It never keeps a lambda body on the capture line. The body moves to its own line with the brace, and a call that takes the lambda is wrapped so that the timeout argument such as `2000` lands on its own line under the start of the lambda. Trailing comments are aligned only within a run of consecutive commented lines. In the hover table, uncommented rows sit between the commented ones, so each comment falls back to a single space. In the flash table, the three commented rows are consecutive and stay aligned, but to a tighter column than the hand padding used.

I could change the formatter configuration to accept the existing hand layout instead. That would mean loosening rules the rest of the code base probably already follows, and the other files I'm touching show the same drift, so the configuration is clearly the intended style. I'll apply the formatter as it stands and not hand-edit any of its choices, even the lambda wrapping, which looks heavier than before. If I hand-edit, the next run simply undoes it.

The same pass has to cover the other files that drifted. In the slider and toggle-label tests, the overlay fixture, the main-window tests and the advanced overlay source, the same pattern recurs: casts like `(size_t) i` and `(juce::uint32) holdMs`, braces after `std::pair` and `StringArray`, and single-line `onClick` and `onValueChange` lambdas. In the overlay source, the one-line `case` labels in `valueText` are also reflowed. I'll run the formatter over the whole set rather than file by file, so nothing is left half-converted.

Nothing here should change meaning, but a few spots deserve a glance. `(double)*v` is still a cast applied to the dereference, not a multiplication. Moving the comments in the case tables must not move them onto the wrong row, because those comments document the eased values. Breaking up `pumpUntil` must keep the timeout as the second argument to `pumpUntil`, not turn it into part of the lambda. The `switch` in `valueText` needs the same check, so that each case still returns its own string.

No new test is needed, because the behaviour being tested does not change. The check is twofold. The existing suites must build and pass unchanged, covering the easing table, the flash alpha steps, the animator reversal and the hover targets. And a second formatter run over these files must produce no further changes, which is what shows they are now stable under the configured style.